The graphics drawing layer can only set one pixel, draw boxes and draw lines. The new interactive explorer has to paint whole blocks of computed colours onto the window. Doing that one pixel at a time is slow. The layer needs a way to copy a rectangle of pixels onto the current target in one go.

Today this header declares per-pixel and figure calls such as SetGraphicPixel and DrawGraphicBox. These go through the scale and the current target. The explorer produces result blocks in pixel coordinates. Sending each one through SetGraphicPixel would mean a drawing operation and a refresh per pixel. I'm adding DrawGraphicPixels, which takes a PixelRect and a row-major buffer, rows from the top, each area.Width() colours long. It ignores the scale because the caller already works in pixels, and it leaves the current position alone, like DrawGraphicBox. It needs PixelRect, so this header now includes graphics/surface.h.

The implementation opens one DrawingOperation, returns early when there is no target, and otherwise calls a new Surface::WritePixels. WritePixels clips the area to the surface bounds and still indexes the source buffer relative to the full area. After the write, the operation refreshes.

Tests should pin down several cases: a block straddling the edge is written only where it is visible, and its rows still line up with the buffer; a fully offscreen block changes nothing; and having no target is harmless.